Several view-controller sources, the My Shop page among them, have lines well past the project's column width. Long `NetWork::POST` calls align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right. That makes the code hard to read side by side and in review, and the layout differs from file to file. I want these files wrapped to the agreed line width in one consistent style, with long calls broken the same way everywhere. Behaviour must not change at all: this is a layout-only cleanup.

In `MyShopViewController`, a few statements run past the width the rest of the codebase keeps to. These are the `registerClass`, `setDataSource` and `setDelegate` calls in `makeViews`, the one-line `if (found != shops.end()) removeRecord(...)` in `deleteMyShopWithShopId`, and the signature and `dequeueReusableCell` cast in `cellForRow`. The `NetWork::POST` call in `deleteMyShopWithIndexPath` has the opposite problem. Its lambda is aligned under the opening parenthesis, so each body line starts about twenty columns deep, and some of them still end up long. The Home, Order and Shopping Cart controllers have the same patterns, so I am fixing them together to keep the style uniform.

The cause is plain drift. These lines run past the width, and the paren-aligned style for calls with a trailing lambda compounds the problem. Nothing is functionally wrong. The cost is readability and noisy future diffs.

For the `POST` calls I break straight after `NetWork::POST(` and give every argument a fixed four-space continuation indent. That means the endpoint and JSON body, then the lambda, then the final argument (`{}` here, `nullptr` elsewhere). I could keep the paren alignment and only wrap the longest inner lines. That would leave the lambda bodies deeply indented and would still need more wraps inside them, so it fixes the symptom rather than the layout. With the fixed indent, the bodies of `deleteMyShopWithIndexPath`'s callback fit without further splitting. For plain calls like `setDataSource`, I break after the open paren and indent once. For `registerClass` and the `cellForRow` signature, I keep the first argument on the line and align the rest with it, which reads better for two short parameters. Some lines are close to the width but still fit, such as the `initializer_list` loop in `makeViews` and the `if (!page || !shop || ...) return;` guard. I leave those alone rather than reflowing everything.

The risky spots are places where moving text could change meaning. The `if (found != shops.end())` in `deleteMyShopWithShopId` has no braces. Putting `removeRecord(...)` on the next line must keep it the sole statement of the `if`, and nothing may slip in between. The same applies to the identical pattern inside the POST callback, which keeps its existing two-line form. The comment "The list may have been rebuilt meanwhile: only the swiped record goes." must stay with the `std::find` lookup it explains. The captures `[weak, swiped]`, the `kOkMessage` check and the `Right` versus `Fade` row animations must come through byte-for-byte apart from whitespace.

Nothing else has to change in this file. Headers, signatures and call sites are untouched, because `cellForRow` only gains a line break between its parameters. The sibling controllers get the same treatment in the same pass. Their `POST` calls, `setDataSource`/`setDelegate` calls, `TableView` construction and long helper calls should all follow the identical continuation style so the codebase reads as one.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and that the existing tests around deleting a favourite shop and the table data source pass unchanged. The strongest check is a whitespace-insensitive comparison of each touched file against its previous state, which should show no differences. I would also run whatever formatter or line-length check the project uses, if it has one, so the wrapped lines stay within the width and do not get reflowed back later.